The data-folder tests spend two separate tests, each with its own temporary home, on one function: the Documents path when HOME is set, and the named temporary fallback when it is not. Both cases should live in one test, with the same coverage and fewer test cases.

Right now one test sets up a TemporaryHome and checks that GetDataFolder returns, and creates, home/Documents/Quarnel/Voltiq with an empty note. A second test builds another TemporaryHome, unsets HOME, saves TMPDIR, points it at the home path with a trailing slash, calls GetDataFolder and restores TMPDIR. Both exercise the same function from the same starting point, so I fold the second body into the first. That way one TemporaryHome covers both phases, and its destructor still restores HOME after the unsetenv. The other test files are being trimmed and merged in the same spirit.

The note string is declared once and reused. That works because the first phase already expects it to be empty, so whether GetDataFolder assigns or appends, the fallback check starts from a clean note. The risky part is ordering. The fallback phase now runs with the Documents/Quarnel/Voltiq tree already made under the directory TMPDIR points at. I still need to check that this leftover tree can't change the folder or note expected in the fallback branch. The test name should state both outcomes.